The combo edit's click key (Alt+Down by default) fails to open the popup when the arrow key arrives flagged as a keypad key, as happens on some keyboards and platforms. Pressing the click key should open the popup no matter how the arrow is flagged. A custom click key such as F4 should keep working, and Alt+Down should then stop opening the popup.

Today HandleKey builds a QKeySequence straight from event->keyCombination() and compares it with FClickKey. That combination carries every modifier, Qt::KeypadModifier included. So an Alt+Down that arrives as a keypad arrow never equals a click key of plain Alt+Down, and the popup stays shut. The cause is that this flag says where the key came from, not which key was pressed. I'll rebuild the combination from event->modifiers() with Qt::KeypadModifier masked out, plus event->key(), and compare that. Dropping only this one bit keeps Alt, Ctrl and Shift significant, and the FClickKey-empty and FButtonWidth > 0 guards stay as they are.

In the ClickKeyOpensEscapeDiscardsEnterAccepts test, I'll send Alt+Down with the keypad flag and expect the popup to open. Then I'll confirm that the plain click key still closes it. Last, I'll call SetClickKey with F4 and check that Alt+Down no longer opens the popup while F4 does, then close it with Escape.